In the frame/signal dialog, editing the byte count clips the signal's start bit and bit count on every keystroke. Typing "16" passes through "1" and loses most of the signal before the second digit arrives. Opening a stored signal also silently pulls its range inside the frame. Dragging across the bit cells in a moving window can shift the window under the pointer, and the tooltips do not always match the cells on screen. The signal range should survive typing and be cut only when the count is left in the field. Stored ranges should show as they are, and the cells should stay still during a drag.

Today `CommitByteCount` clamps the count, then calls `ApplyByteCount`, which sets `startMax_` and `countMax_` and also clamps `v_.startBit` and `v_.bitCount` to them. After that it snaps the range and redraws the labels and grid. Because this runs on every committed keystroke, any intermediate count destroys the signal. `FinishOpen` has the same clamping when the signal is editable, so a stored range that leaves the frame is moved before the user sees it. The window start is computed as `startBit / 16 * 16` in both `UpdateBitGrid` and `UpdateRowLabels`, so during a drag the window jumps as the start bit changes. Tooltips are redrawn only when a caller passes true, through `TooltipsFollowStart` or a literal, so `CommitBitCount` and `ChooseValueType` can leave them stale.

I am splitting the byte count edit into two steps. `TypeByteCount` runs per keystroke: it updates the count and the caps, marks that the user typed something, and redraws without touching the range. `SettleByteCount` does the cutting and snapping, but only when a typed change is pending. That way leaving an untouched field, or pressing OK, never trims a stored range. I keep `CommitByteCount` as type-then-settle for callers that want both at once. The clamping therefore moves out of `ApplyByteCount` and out of `FinishOpen`, and `FinishOpen` resets the typed flag. A range outside the frame is left for OK to refuse rather than being moved unasked. The dialog side needs to call settle on Enter and on focus-out, and that probably belongs in its event filter.

For the grid I am putting the window computation into a single `WindowFor`. While `dragging_` is set it returns the current `windowStart_`. Otherwise it clamps the start bit to the bit capacity before rounding down to 16. `Release` then has to redraw so the window catches up with the start bit. Since tooltips should always describe the cells as drawn, `Redraw` drops its flag and always refreshes them, and `TooltipsFollowStart` goes away. One related fix: when `SnapSignalRange` forces a refused Float or Double back to Unsigned, it should also update `rememberedValueType_` so later fallbacks match what the list shows.

Tests should pin down several cases. Typing 1 and then 16 must keep a 128-bit range intact until settle. Settle after typing must clip to the new caps. Settle with no typing must change nothing. `FinishOpen` must keep an out-of-frame start bit. During a drag `windowStart_` must stay fixed even when the start bit crosses a 16-bit boundary, and after `Release` it must follow the start bit.